Stripping white space and normalising case (lower, upper, title) on wide string columns costs more than it should. Most cells are short, so the time goes to per-cell overhead rather than to the bytes themselves: reading the null mask a bit at a time, building empty output strings and then filling them, and stepping through each byte with a lookup table. These are common cleaning steps on large frames, so please make them faster. Results must not change: the same bytes stripped, only ASCII letters changed, other bytes kept, and nulls left in place.

Today `rewrite_strings` builds `std::vector<std::string> out(n)`, walks the null mask through the `std::vector<bool>` iterator, and for each non-null row calls `transform(src[r], out[r])`. `strip` scans inward from both ends one byte at a time with `is_strip_space`. `map_bytes` resizes the target and runs every byte through a 256-entry `ByteMap`, built per call by `ascii_case_map`. `TitleCase` also resizes the target and writes each byte, separators included. The cost comes from that shape: a default string for every row, then a resize or assign into it; a per-bit mask read; and per-byte loops on cells too short for the compiler to vectorise.

I want `rewrite_strings` to read nulls a word at a time. It should also take two kinds of transform. One kind returns a new string, which suits `strip`, since its length changes. The other kind changes a copy of the source in place, which suits the case mappings, since they keep the length. The function can pick between them at compile time by checking whether the transform is callable on a `std::string&` and returns void. The output is reserved up front and filled with `emplace_back`, so a null row still gets an empty placeholder, as `out(n)` gave it before. The mask is read as packed words through `detail::words_of` and `detail::bit_at`. The shared selection header is gaining those helpers for the row gathers, so I can use them here too.

For `strip`, when the text has at least eight bytes on a little-endian machine, I load the first and last eight bytes as words. I mark the bytes that are not space, tab, LF or CR with an exact per-byte equality test. The first set bit of the head and the last set bit of the tail then give the new bounds. If either word is all white space, the lead or trail may run longer, so I fall back to the byte loop. Shorter texts and big-endian builds also take the byte loop. The set of stripped characters stays exactly those four.

For lower and upper I drop the table and work on words. On the low seven bits of each byte I add two offsets, which tell me whether the byte is at or above the first letter and whether it is past the last. Neither sum reaches 0x100, so nothing carries into the next byte. Masking with `~x` excludes bytes whose high bit is set, so non-ASCII bytes pass through. Flipping bit 0x20 changes the case. The mapping is idempotent, so for eight or more bytes the final word can overlap the one before it. I load that last word before the loop writes, which avoids reading back bytes that were just written. Lengths from four to seven use two overlapping 32-bit words, and shorter ones go byte by byte through the same word function. `TitleCase` becomes in-place: separators keep the byte that was copied, and the rest is looked up as before.

`normalize_case` then passes `ascii_case<false>` or `ascii_case<true>` directly, and the error message stays the same. The `ByteMap` alias may still be needed by `TitleCase`. That needs a look before I remove it.

Tests should cover lengths from 0 through about 17, so that every branch is exercised: under 4, 4 to 7, exactly 8, exact multiples of 8, and the overlapping tails. Strip cases need white space only on one side, runs of white space of eight or more at either end, cells that are all white space, and the four space characters mixed together. A byte like vertical tab should stay. Case tests should include the neighbours of the letter ranges ('@', '[', '`', '{') and high bytes such as 0xC1 and 0xE1, which must not change. Null cells must keep their mask, and the title-case output must match what it gives now.